The importer has several stages that each build their own copy of the map from a source node name to a node index. Several of them also repeat the same inline "Name#N" rule for de-duplicating names. These copies can drift apart. Mesh naming, animation naming and node naming should follow one rule, and node lookup should follow one rule, so the imported names and bindings stay consistent.

Today BuildMeshes builds NodeByName itself. It walks Asset.Nodes from last to first, so when two nodes share a source mName the first node ends up in the map. The same loop also exists in BuildSkeleton and BuildAnimations. For mesh names, BuildMeshes bumps an int in Taken and appends "#" plus the prior count when the name was used before. CollectNodes and BuildAnimations repeat the identical ternary. Because there are three or four copies, one of them could drift and the scheme would split. For example, a joint could bind to a different node than an animation channel does.

I'll pull both rules into shared helpers: NodesBySourceName, declared in the header next to Decompose and Progress with a map include, and UniqueName, which takes Taken by reference. Then every call site uses them. I'm keeping the exact behaviour: the first node wins on a shared name, the first use stays bare, and later uses become Name#1, Name#2 and so on. The map can now be const in BuildMeshes. A test should check that duplicate mesh names come out as Name, Name#1, Name#2, and that a name shared by two nodes resolves to the earlier node.